Person and navigation commands are told apart by their displayed text. When a language file gives two commands the same text, one press runs several commands: pressing New can first ask to delete the shown person. The list editors can also open empty when a menu caption differs from its button's hint. Each button and menu item should run only its own command, whatever the active language file says. Separately, resetting the birth date also saves a picture of the window to the current folder. It should not write any file.

Today `PersonProcess` takes the sender and gets its text with `TForm1::commandText`. It compares that text with the tool tip of each card button: `sbInetEdit`, `sbEmailEdit`, `sbPhoneEdit`, `bDelete`, `bChange` and `bNew`. Every match runs, and a comment says this is on purpose. The only way out is a declined delete, which returns early. `optionsClick` works the same way. It strips the ampersand from the menu caption and compares it with the edit buttons' tool tips to decide which list to fill. If a language file gives a menu item and its button different texts, the dialog opens with an empty list. `bNavigation` also matches the sender's hint against the tool tips of `bBegin`, `bEnd`, `bLeft` and `bRight`.

The root cause is that translatable text carries the command's identity. A language file may give `MOptionsManDelete` and `MOptionsManNew` the same caption. Then one press does two unrelated things, one of which is destructive. Text is the wrong key. The object that was clicked is already known where the signal is connected, so the dispatch should use it.

I could keep the text comparison and turn the chain into `else if`. That only changes which command wins. I could also compare the sender against both the buttons and the menu items, but that keeps two sets of identities in step. Instead, the connect code pairs each card button with its menu action: `bChange` with `options_rename`, `bNew` with `options_new`, `bDelete` with `options_delete`, and the three `sb*Edit` buttons with their `options_*_edit` actions. `PersonProcess` then gets that action and branches on it with `else if`. I still pass the sender. Rename and new use `commandText(sender)` as the dialog title, and I keep that. Menu triggers pass the action twice. The return value of `deleteShownPerson` is no longer needed to stop a chain. `optionsClick` picks its list by comparing the action pointer. It still takes the title from the action's text.

`bNavigation` gets the same treatment and takes the button as a `const QObject*` to compare by identity. Nothing else in its behaviour changes. The bounds checks on `count()` and `selected()` stay as they are.

`saveWindowPicture` grabs the central widget and writes `movrik.bmp` into the current folder through a `QSaveFile`. It reports failures as errors. Clicking reset-birth should have no such side effect, so I remove the call and the function, along with the includes only it used: `QFile`, `QPixmap`, `QSaveFile`, `<filesystem>` and `<system_error>`.

Outside this file, the connect code in `TForm1` needs the button-to-action pairs. The file toolbar's `SpeedButtonsClick` has the same text-matching flaw. It should go, with each toolbar button connected straight to its command. Then `file_loadingClick` can take a `QAction*` and no longer needs a cast. The tests need updating. With delete and new sharing one caption, pressing `bDelete` and answering yes should leave only B. Pressing `bNew` and entering N should leave A, B and N, with only the input box shown. Passing an unrelated action such as `file_open` to `PersonProcess` should do nothing. A check that navigation buttons with shared hints each move only their own way is worth adding, and reset-birth should write no file.